In the finance window (TFrmFinanceiro), two writes act on data another station may already have changed. "Undo payment day" for the producer-payments account deletes whatever is stored for that day now, even if another station posted or undid that day's run after the list was read. A cost-center split line gets written against a movement whose amount another station has since changed, or which it has deleted. Both writes should be refused with a message. The window should then show the list as stored now, so nobody acts on a stale screen.

Right now desfazPagamento reads the account and date from the selected row, asks for confirmation, and calls DesfazDiaPagamento(conta, data, usuario). That deletes whatever is stored for that day at the moment of the call. insereCentroCusto builds the split line and calls InsereRateioMovimento(r, usuario) with nothing about the movement the panel displays. Neither write can tell that the screen is stale. The same gap is being closed elsewhere in the project, in the payables split (via m_carregado) and the IncExc advance. There the write carries a RegistroCarregado and the service refuses a mismatch with a "foi alterado em outra estação" message. I'll do the same here instead of re-reading and comparing inside the form.

For the undo, I capture the day's run before the confirmation question, taken from the listed row with DiaPagamentoListado(m_modelo->record(linha)). That way the comparison reflects what the user saw, not what was stored after the prompt. For the split, I pass m_carregado only while browsing. A movement being typed (m_modo->emEdicao()) has nothing stored to compare against, so it gets an empty RegistroCarregado and the line is split as typed. DesfazDiaPagamento and InsereRateioMovimento need the new parameter, and they need to do the check inside their transaction. Those services still need a look.

After a refusal the window has to recover. I'll register an AoRegistroAlterado handler. It closes the cost-center panel if it is visible, clears the movement fields, selects nothing, and re-runs filtrar. A test should open a movement and open the split panel. It then has another station change the movement's amount, or delete it, and clicks Inserir. The checks are: the exact refusal text, no centrocusto line, no rastro entry for the operator, the other station's values intact, the panel hidden, and codigoExibido() equal to 0. When nothing changed elsewhere, the line is written.